Opening a picture into an existing field has no test that pins down its most important promise. When the file cannot be read, the picture already in the field must stay untouched and the user should get a single message. When reading works, the field should hold the new picture, promoted to the working depth. Picture loading helpers are also being reorganised, so the opening tests should stop relying on the old loading header.

The opening tests cover reading a DIB directly: progress reports, stopping when asked and error messages. Nothing checks what `TryToOpenFile` does to the field it is handed. `ReplacePicture` is moving into the dib core next to `ReleaseDib`, and `DepthUpTo` is moving into a depth-promotion header. That leaves the `image/pictureloading.h` include in this test file pointing at something that is going away, so I drop it. The test probably still needs `image/pixmill3.h` for `newdib`, `getpixel` and `ReleaseDib`, and that include stays.

The new test starts from a real 320×200, 24-bit field made with `newdib`. First it opens a missing file in a `TempFolder`. The width must still be 320 and `RecordingMessages` must hold exactly one message, which catches both a swallowed error and a field released too early. Then it writes a 4×3 one-bit BMP whose two palette entries are red and blue, alternating by column. After opening, the width must be 4 and the bit count 24, which shows the picture was replaced and promoted. Pixel (0,0) must read 0x0000FF and pixel (1,2) 0xFF0000, which pins the palette lookup to the right columns. The test releases the field at the end so nothing leaks.